The launcher always shows its window and its command-line messages in the desktop's language, and the player cannot choose otherwise. Someone whose system is set to one language but who would rather read the launcher in another has no way to change it. I want a language setting in the launcher's settings. It should offer "System default" plus every language the launcher is translated into, each listed by its own name, and the choice should be saved in the configuration file. It may take effect at the next start. Script-facing output such as VALID must stay the same in every language.

Today LauncherSettings exposes install-folder, launch, download-limit, notification and taskbar-progress options. Each one is read from QSettings through a static stored…() accessor and written with store(), which removes the key when the value is the default. A cached member and a change signal go with each, and reload() emits the signal only when the stored value differs from what it last announced. Nothing stores a language, so the window has no choice to offer.

I will add a language property on the same pattern. It gets a key of "language", storedLanguage(), setLanguage() that stores and then reloads, a languageChanged signal, and an m_language cache compared in reload(). The stored value is a code from Translations::languages(). An empty string means the system's language, so that is the default and store() can drop the key for it. storedLanguage() trims the text and accepts it only when it matches a known code. Anything else, such as a hand-edited or stale value, falls back to empty rather than failing later when translations load. Since the language is only applied at the next start, the property documents that, and I avoid re-translating the live UI.

The view needs the list of choices. Building it in QML from Translations would duplicate logic, so I expose languageChoices as a CONSTANT QVariantList of {code, name} maps. "System default" comes first with code "", translated, with a translator note, and then each language under its nativeName, so a player can find their own language whatever is currently shown. This needs QVariantList in the header. Whatever reads the stored language at startup to install translators probably needs a look too, together with the --lang option the tests use.

For tests, the game-command tests should pin down that validate prints exactly "VALID\n" in every language, whether the language comes from --lang or from the LANGUAGE environment. They should also check that an invalid target is reported in the chosen language, for example the German message for a missing ini.big. Settings tests should also cover that an unknown or padded code reads back as the right value and that the empty choice removes the key.